The info file under /tmp that scripts read, named after the USRP receive port, holds only the settings record and goes stale. It is rewritten only when the record is built, and it stays behind after the bridge exits. Scripts need live health figures (frame counts, vocoder in use) kept fresh in that file. A file left behind after exit should not suggest the bridge still runs.

Today getInfoAsJson builds the record, writes it to infoFilePath() without the "INFO:" prefix through writeInfoFile, which replaces the file whole, logs it and returns it. Nothing rewrites the file between calls, and nothing removes it. I want the health record's JSON appended to the file as a last member "health". It stays out of what peers receive, which probably keeps their layout and length limit unchanged. So I derive the file text from the record: strip the prefix, drop the closing brace and append the health member. I also add refreshInfoFile, which rewrites the file without logging, for a periodic refresher to call. A static removeInfoFile unlinks the file when the process ends.

refreshInfoFile takes infoMutex_ like getInfoAsJson, so the two writers don't interleave. Callers elsewhere need wiring: a monitor that calls refreshInfoFile, and exit paths that call removeInfoFile. Which exit paths do that still needs a look. The test should check four things. The file parses as JSON. health.tlv_to_usrp.frames_in and the vocoder appear in it. Without "health", the file equals the returned record minus the prefix, even after a longer record was written before. A refresh picks up a new count, and removal deletes the file.